When the drive buffer fills during a write, the pacing loop waits only until there is room for the next write. It then sends one write and waits again. A fast drive is fed in tiny steps, one write per wake-up. A late wake-up on a busy host can find the buffer close to empty. Waits should last until a meaningful share of the buffer is free, so each wake-up feeds the drive a burst of writes.

Today BeforeWrite, once free_ is known to be short of Bytes, sleeps RecordMs(Bytes - free_) and then sets free_ = Bytes. So the loop wakes as soon as exactly one write fits. That means one write per wake-up, which costs a lot of host round trips at high speeds. My fix is to wait for a larger target: Bytes or an eighth of the buffer, whichever is more. That way several writes follow each wake-up. A late wake-up still finds at most about that eighth drained, so the buffer stays mostly full. I keep the rule that the poll happens "at least every fifth write". A fixed byte target would not scale across drives with very different buffer sizes, so I use a fraction of the real buffer instead.

For that I need the buffer size. Poll gets it from ReadBufferCapacity, so I store it in a new size_ member, but only when known_ is true. Start resets size_ to 0. While size_ is 0, the target falls back to Bytes alone, which is the current behaviour. After the wait I set free_ to the target and not to Bytes, so the following writes go out without another sleep. A test should check a few things. The wait time matches the eighth when that exceeds Bytes, and matches Bytes otherwise. With an unknown size the old timing holds. Several Sent calls go through before the next wait.